Menu lines longer than the menu program's limit lose content when the editor opens and saves a menu file. Raw lines get cut. A parameter that does not fit is left out when the line is rebuilt, and long values are read cut short. Opening and saving such a file should not change the line. The item editor should refuse a value that makes a line too long and say how many characters fit. The checker should warn about long lines.

Today every text field holds at most kFieldCapacity - 1 characters. The reader truncates raw lines to that length. ComposeLine drops any parameter that would push the line past its field, so the line never holds half a parameter. The checker warns that the editor "cuts" or "leaves out" values. In every case the editor destroys data on a plain round trip. Truncating or dropping more carefully would not fix that. The line has to survive whole. So when the line as read, or the line composed from its values, is longer than the limit, I keep it exactly as read and mark it so that ComposeLine leaves it alone until a value changes. The values may not have been read whole in that case, so recomposing them is not trustworthy. I also cover the case where the line fits as read but is too long in composed form, for example when separating blanks are added. Raw lines are kept whole too.

ComposeLine itself then never leaves anything out. The header needs to say that, along with a named limit and a way to measure the composed length. The item editor checks that length before saving. It points at the current value when shortening that value can help, otherwise at the longest one, reports how many characters fit, and keeps the dialog open. Tests should cover a long composed line that keeps every parameter, ComposedLength matching the built line's size, and long lines round-tripping unchanged, including the case that becomes too long only once composed.